Every trace scope writes to one shared tracing category ("glimview.trace"). So there is no way to switch on tracing for only the gallery code, or only the shell or core code. Tracing should be filterable per subsystem, so that debugging one area does not bring up noise from the others.

Right now TCodeSiteHelper takes only a scope name. In AddImage it is built as trace("AddImage"), and every such scope logs through the one "glimview.trace" category, which is what the existing test filters on. That single category is the cause: a filter rule cannot choose one subsystem. I want the helper to take the logging category as its first argument. The photos form would then pass lcGallery(), a category from a gallery logging header. Shell code would pass lcShell() and core code lcCore(). I prefer an explicit argument to deriving the category from the scope name, because the same name, such as "AddImage" or "ProcessRecord", can appear in different subsystems.

Every call site of TCodeSiteHelper has to change, including the thumbnail strip, the videos form and the main form. Each file needs the matching logging header. While I am in the photos form I also put the includes back in alphabetical order. The test must show that a scope stays silent until rules like "glimview.core.debug=true" are set. After that, nested scopes must emit their lines under that category.